Large JPEGs whose header claims a size beyond the pixel limit are refused at open, so they cannot be loaded at all, even though a reduced-size decode would fit. The codec binding should be able to ask the codec to decode at a fraction of the full size (1/2, 1/4, 1/8). It should also be able to load the codec from an explicitly given library path, not only from the configured name.

Right now BindCodec loads the library by LibraryName() and resolves a fixed set of stdcall-decorated entries (open, info, read, close and the unused slots) into CodecEntries. Each is wrapped by a Pixlode* function that returns 0 when the entry is missing. There is no way to request a reduced decode, so a picture claiming, say, 23000 by 23000 can't be brought within the limit. I'm adding a scale entry, "_PIXLODE_scale@8", taking the picture handle and a denominator. It is our own extension rather than part of the codec contract, and it gets resolved and wrapped exactly like the others. I'll put it in CodecEntries before the unused array so those slots keep their meaning. PixlodeScale returns 0 when the codec lacks the entry, matching the other wrappers. BindCodec also takes an optional library path, falling back to LibraryName() when the path is empty. That lets tests or tools bind a specific build without touching the global name, and callers of BindCodec probably need updating.

The exported-entry test has to list the new symbol. The size test changes meaning. Every claimed size should now open. After PixlodeScale returns 1, info should report the scaled width and height (65500 at 1/8 gives 8188). Read should refuse only when the scaled size is still beyond the limit, for example 10000 by 10001 at 1/1. Exactly the limit must still decode.